The UI sources all sit in one flat `ui/` directory, and it has become hard to find your way around. Dialogs, the main window's parts, settings pages and small reusable widgets are all mixed together. I want them grouped by role into subfolders so each piece is easy to locate. After the move, every test that pulls in UI headers, including the screenshot test, should still build and pass unchanged in behaviour. The touched test files should also match the project's standard formatting, so the reorganisation doesn't leave hand-formatted leftovers behind.

The screenshot test includes six UI headers by their flat paths: the config dialog, the proxy check dialog, the proxy page, the log pane, the skin button and the themed tabs. Once the UI tree is split by role, none of those paths resolve, so the test stops compiling even though nothing it checks has changed. The code itself is fine. The break comes only from where the headers live.

The grouping I'm using puts the two dialogs under `ui/dialogs/` and the log pane under `ui/main/` with the window's other fixed parts. The proxy page goes under `ui/pages/`, and the skin button and themed tabs go under `ui/widgets/`. Sibling tests, the window fixture support and the runtime code need the same treatment for the headers they use, such as the message box, status strip, theme, window pages, report view and main window. `ui/qt_front_end.h` appears to stay where it is, so those includes are untouched.

I considered adding every subfolder to the include path so the old bare names keep working. I'm rejecting that because it hides which group a header belongs to. It also invites name clashes later, and the point of the move is that an include line tells you where to look. So I'm spelling out the full subpath everywhere.

While I'm editing these files I'm running the formatter over them rather than fixing includes by hand. That re-sorts the include block alphabetically, which moves `support/window_fixture.h` after `settings/config_file.h`. It also drops the blank line between the Qt headers and `<set>`, and reflows a few long statements: the `ScreenshotDir` one-liner, the proxy list passed to `put`, the `QByteArray` built from glyph bits, and the `grabWindow` chain. None of this changes behaviour. The strings passed to `put` are only rewrapped, and adjacent literals concatenate to the same data, so the fixture's proxy rows are identical.

For verification, no new assertion is needed; the existing test already covers the behaviour. I need the whole test suite to compile against the new layout and the screenshot test to pass as before. That means distinct glyphs for each character, screenshots saved under the screenshot directory, and the command area showing the theme's background. A missed include anywhere shows up as a build failure, so a clean full build is the main check. I should probably also look for any build-system source lists that name the old UI paths.